The PTY transport that connects the program to the controller simulator can be paced like a real 19200-baud line, with an optional USB-adapter latency. Nothing checks that this pacing holds. An answer could arrive sooner than its bytes could cross such a line, and the transport would still pass. A request sent while the controller is still answering could also cut or mix up the answers. I want tests that prove answers are never faster than the line allows and that back-to-back requests are each answered in full. The link's timing behaviour depends on both.

The existing PtyTransport tests open a port on the pseudo-terminal and check exchanges: identification, reopening the port, counters in the simulator. They say nothing about time. With the transport's line pacing switched on through setLineSpeed, an answer might still arrive at pty speed and no test would notice. The link tests built on this transport measure connection and polling against the time the bytes need on the line. That only means something if the transport really holds bytes back.

What I can check is a lower bound. The request carries 6 frame bytes plus its payload, and the answer carries 6 plus its data. Each byte is 11 bits at 19200 baud, and the latency is added once each way. So the earliest the full answer can be in hand is (12 + payload + answer data) × 11 × 1000 / 19200 ms, plus twice the latency. I assert elapsed time against that figure with 1 ms of slack for rounding. I do not assert an upper bound, because a loaded machine only makes the line slower. I still print the measured time next to the computed one so a run shows how close it is.

I want three cases under one test body, so a parametrised suite fits better than three copies. The cases are identification with no latency, identification with a 16 ms latency, and the largest map write. The map write is the interesting one. Its 22 × 23 payload makes the request dominate, and its acknowledgement has no data. That checks the controller does not start answering before the whole request has crossed the line, not just that the answer is paced. For the map to be a legal size, the simulator is configured with 22 rows and 23 columns. A PrintTo overload and a name generator keep failure output and test names readable instead of dumping the struct's bytes. I need std::string for the names, and std::printf for the timing line. Each case also checks that the answer parses and that its key is the command plus 0x20 in the high byte with the sub-command in the low byte. That way a fast but wrong reply cannot pass.

The second concern is concurrency on the paced line. The program may write a second request while the controller is still sending the first answer. The controller must keep receiving during that time, and it must answer the second request only after the first answer has fully left. I write identification and the settings request (0x02, 0x80) in a single write. Then I expect exactly 518 + 262 bytes back. The first 518 must parse as identification with key 0x2000, and the rest as the settings answer with key 0x2280. If either answer were truncated or interleaved, one of the parses or one of the keys would fail.

There are edge cases to watch. An answer with zero data still costs 6 bytes. The receive timeout of 5000 ms must comfortably exceed the roughly 300 ms the big map write needs. The start time is taken just before the write, so the time to open the port is not counted.

These tests sit beside the simulator and protocol-engine tests. The end-to-end link tests print durations but assert only data and the absence of time-outs. Here the transport itself is checked directly, which is the right place for a timing bound.